When a cascade is renamed and the user agrees to carry the new name into the annotations, every listed image's label file is rewritten on the UI thread. On large folders the window freezes with no progress or way to stop. This work should run like the other box-file jobs, behind a progress dialog that can be stopped.

Today the view interface's renameLabelInImageFiles returns an int. CascadeStore::finishRename calls it and sets the status line with the count. In MainWindow the call goes straight to renameLabelInFiles with the browser's path and entries. That is a synchronous loop over every entry, on the GUI thread. BoxFileJobs already runs clamping and export on a worker behind a progress dialog, so the rename belongs there too. That means the interface can no longer return a count. I am changing it to return void and take a std::function<void(int)> callback. The job calls it on completion, perhaps immediately and perhaps later. It does not call it at all when the job is stopped or fails.

I also considered blocking until the worker finishes and then returning the int. I am not doing that, because it would keep the UI waiting in a nested loop for no benefit. The callback is simpler and mirrors how the job end handlers already work. finishRename moves its setStatus into the callback. MainWindow delegates to m_boxFileJobs->renameLabel, and the boxfiles include moves into boxfilejobs. Inside the job, renameLabelInFiles gains a JobProgress parameter so it can advance and note files. Files finished before a stop keep the new name. The test fake and the windowless view call done synchronously, with the real count and with 0 respectively. A test should check that the status text still carries the changed count when done fires. It should also check that a stopped job leaves the earlier files rewritten.